Every request/reply exchange with a node carries its own retry loop. Ping and mount, for example, flush input, send, wait, check the reply by hand and try again. These loops do not agree on what a bad reply means, what gets logged, or whether a user cancel stops them. A cancel can leave the user waiting out every remaining try. I want one shared way to run a checked exchange. It should retry until the reply is judged good, stop at once on a hard failure or a cancel, optionally drop stale input first, and log consistently under the operation's name when asked.

Today pingOrMount builds a query and an expected message, then loops over tryCount. On each try it calls FlushInputBuffer and ExchangeMsg with a raw mask, and it checks the reply with a local lambda: the command matches and the data is the node or AnyNodeReply. Other protocol calls probably repeat the same shape with small differences. None of these loops looks at a cancel. None logs anything, and none can tell "wrong answer, ask again" apart from "wrong answer, give up".

I'm moving that shape into one exchange on the comms layer. It takes a description: operation name, request, reply pattern, tries, timeout, node, whether to log, and whether to flush first. It also takes a judge that gives each reply one of three verdicts: accept with a value, try again with an optional reason, or fail. The result reports whether the reply was accepted or the exchange cancelled, how many tries were used, the reply, and the value. It converts to bool, so callers can write "if (!r)". I prefer a judge over widening the reply pattern alone. Content checks like "this node or any node" cannot be written as a mask. The three-way verdict also lets a caller end the exchange early on a definite refusal. pingOrMount becomes a thin caller with flushFirst on. It keeps only its node-number range check and its second-answer check for a duplicate node.

Cancel works through a flag that the layer owns and hands to each attached transceiver, so their own waits end too. The exchange checks the same flag. A cancel lasts for the life of the layer. Because of that, the test case that cancels has to run last in its table. The destructor must also clear the flag from any transceiver that still points at it, since a provider may keep transceivers alive after the layer is gone.

Logging is off unless the caller asks for it. When it is on, the lines must read well. A rejected reply with a reason logs as "!Error: <reason>: 0x…". A try that gets silence logs "No reply to <operation> (0x…) from Node n". Acceptance logs "<operation>: 0x… Received: 0x…" with the value.

The tests run against the fixture's peer. A small helper makes the peer answer the n-th request with the n-th scripted reply, or stay silent for NoMsg. One test scripts an odd reply, then silence, then a good reply. It expects three tries, the accepted reply and its value, and exactly the three log lines above. A table test covers how an exchange ends, with three tries and a 0.5 s timeout:
- A fail verdict ends after one try at about 0.05 s.
- Silence uses all three tries, about 1.5 s.
- Wrong answers use all three tries quickly, about 0.15 s, because a judged reply ends the wait.
- A cancel posted at 0.2 s ends the exchange at once, after one try, marked cancelled.

That test also confirms that nothing is logged by default.

The last test covers flushing. A stale reply sits in the receive queue before the exchange starts, and the peer is silent. With no judge given, that stale reply should be accepted when flushFirst is off and lost when it is on. So the default judge probably accepts whatever matches the pattern. Between cases I advance the host clock, so late replies from one case do not leak into the next.